The fake audio engine that the tests use is opaque. Its parts are hidden in the implementation file, so a test can shape the fake world only through a few setter methods on the engine: device count, file length, CD tracks and readiness, and finishing playback. Every new knob means another forwarding method and more plumbing, and tests cannot read the state of a part directly. I want the fake parts reachable from tests, so setting up the world is just assigning values. The call log, the failure injection and the engine interface should keep working as they do now.

Today the fake engine declares only a facade. It has Calls, ClearCalls, FailOn and StopFailing for the log, plus SetDeviceCount, SetFileLength, SetCdTracks and FinishPlaying as world controls. The parts live behind a `struct Parts` held in a unique_ptr, and they share a `std::shared_ptr<FakeCalls>`. Each accessor such as `audioFile()` and `waveOut()` reaches into that hidden struct. So whenever a test needs something new from the fake, I have to add a method to the engine and forward it inside. The setters also hide what they touch. `SetCdTracks` sets tracks and readiness together, which suggests the interface was shaped by the first few tests rather than by the parts.

My plan is to give each part its own small class in the header: a file, a CD reader, an equalizer, a master volume, a wave output and a silent connector. Each except the connector holds a reference to the shared call log. The engine then owns them as plain public members named `file`, `cd`, `equalizer`, `volume` and `out`, and tests set `file.length`, `cd.tracks`, `cd.ready` and `out.deviceCount` directly. The CD reader also implements CdTracks and returns itself from `Tracks()`. The equalizer does the same for EqBands, keeping its bands in a `std::vector<std::unique_ptr<EqBand>>`, so the header needs `<vector>`. The defaults matter because tests lean on them: one device, a length of 0, and a CD that is not ready until a test says so. Simple recorders such as `Open`, `Close`, `Reset`, `SetVolume` and `SetOutput` can be written inline. Anything that changes state stays out of line.

The log no longer needs shared ownership. The engine owns it by value and the parts keep references to it. That makes member order a real constraint: `m_log` must be declared before the parts, because members are initialised in declaration order and each part binds to the log in its initializer. I keep the private section first and put the public parts after it for exactly that reason. It is also why the engine should not be copied or moved casually, since the references would point at the old log.

The end of playback moves onto the wave output as `Finish()`. It still arrives later on the UI thread, so tests must process events to see it. But I want a stale finish dropped when a newer start or a stop happens first, which is what the generation counter is for. Otherwise a test that finishes, stops and plays again could get an OnStop that belongs to the earlier run.

StopFailing goes away. I need to check every test that calls it, along with every caller of the removed setters, and move them to the public fields and `out.Finish()`. The implementation file has to be rewritten to define the out-of-line members: SetFileName, SetPosition, SelectRange, the Item methods, Add, DeviceCount, Start, Pause, Restart, Stop and Finish. The old Parts struct and the constructor and destructor go with it.

Tests of the fake should pin down three things. First, the log keeps its member names such as "WaveOut.Start" in order. Second, FailOn makes exactly that member throw ComponentError. Third, a `Finish()` followed by a `Stop()` or a new `Start()` delivers no OnStop once events are processed, while an undisturbed finish delivers one.